The menu-painting header still declares its free functions in PascalCase (DrawMenuItemText, DrawMenuBanner, DrawSkinnedMenuItem), while menuBannerFont, declared beside them, is camelCase, and other helpers across the project are moving to camelCase too. Callers have to remember which style each function uses. These functions should follow the camelCase convention, with no change to what they draw.

The header mixes two naming styles. The three drawing functions start with a capital letter, but menuBannerFont, declared right next to them, does not. Other code is moving the same way: loadMenuIcons, resolvePathIgnoringCase, programFolder, loadSkin and readBool have camelCase names where they are used. Each function here should just lose its leading capital. Signatures, the default menuHeight of kMenuBannerHeight, the MenuItemLook struct and the comments stay as they are. Keeping the old names as aliases would leave the inconsistency in place, so I rename outright.

Every definition and caller has to change together, or the build breaks at compile or link time. The definitions are in the implementation file, and drawSkinnedMenuItem calls drawMenuItemText internally. SkinnedMenu::paintEvent calls the item and banner functions, and so do the painting tests. The skin preview tool and the main form use the other renamed helpers, so they change in the same pass. The existing MenuPaintingTest cases already pin the drawing: banner grey at the corners, the short-menu banner, and the item leaving the banner strip alone. They only need the new names. If they compile and pass unchanged, that confirms the rename did not alter behaviour. Other callers in the project still need a search for the old spellings.